Bring the sources to one consistent formatting style. Lines currently run past a sensible width, and opening braces for classes and namespaces sit on the same line in some places. A uniform layout keeps future reviews about behaviour rather than whitespace.

In the headless front end's constructor, the connect call that forwards ZRTerminationSignalWatcher::terminationRequested to requestQuit runs past the width the other sources are moving to. It carries the sender, signal, context and the opening of the lambda on one line. My plan is to break after the context argument and indent the lambda under the open parenthesis. The lambda body is left untouched: it still logs the signal number through ZRLogDebug and calls requestQuit. Nothing in behaviour moves. The only risk is an accidental edit to logic, so I keep this strictly to whitespace.

The same rules have to reach every file at once, or the style drifts again. That means wrapping long ZRLog, D-Bus and test calls, putting the braces of class and namespace openings on their own lines, and expanding the delegating constructor's one-line body. One long log message has to be split across two adjacent literals. There I check that the literals still join into exactly the same text. The checks are a clean build, the existing tests still passing, and probably a formatter check reporting nothing left to change.